The product list and its footer get slower as the stock ledger grows. Each product's stock on hand and the footer's stock total are both summed over every non-reversed ledger line, on every list load. With large account sets and many concurrent sales, opening or reloading the product list should not depend on ledger size. The figures shown must stay the same: reversed lines still count as no stock.

Right now ProductListStatement computes each product's stock with a correlated subquery. It runs SUM(s.SNumber) over TabStoreDuct, filtered on DuctID = p.ID and a StrikeFlag other than 1. ProductFooterStatement does the same for the footer: it sums SNumber across every non-reversed ledger line whose DuctID is among the products of the chosen type, or of all types when the code is "0". Both scan the whole ledger on every load, so the cost grows with history rather than with the number of products.

The saving path already keeps a running quantity per product in tabDuctValue, which is the "running product totals" the sales bench writes with each line. Reading that instead turns the per-product subquery into a single-row lookup by ProductID, and the footer into a sum over one row per product. I am reading the kept figure rather than adding indexes or caching the sum, because the kept total is already maintained transactionally with each save. The statement should say that reversed lines are excluded in that total, and I still need to confirm that a reversal really subtracts from tabDuctValue so the figures match.

Edge cases: a product with no tabDuctValue row must show 0, so the COALESCE stays around the subquery. An empty type must total 0. The footer's bound values for the type filter don't change, because the product subquery keeps the same WHERE shape. A test should pin down that list and footer equal the old ledger sums after saves and a reversal, and that a product never stocked shows 0.